Program changes can only take effect once a host thread has loaded the patch under the state lock. A change that arrives inside an audio block therefore lands late and always at the block's start, and sounding voices jump to the new patch. The audio thread should be able to switch to an already-prepared patch at the exact sample, without waiting or allocating. Host reads and writes must never see a half-written state. The library record and name should follow afterwards, unless the user has moved on to another patch in the meantime.

Today every change of patch goes through a host thread. It holds `m_chunkMutex`, claims the inactive state with `beginWrite`, which spins a CAS to set `kWriting` in `m_switch`, writes that state, and marks it pending. At the start of a block, `toggleState` then makes it current without waiting. `sendCurrentState(lane)` sends every value, framed by the load markers, with no sample position. So a program change met by the audio thread has nowhere to go except a request to a host thread and a switch some blocks later. The audio thread cannot load a file, allocate or take the mutex, so the current path cannot serve it.

My approach is to capture patches beforehand as images, which the state side gains through `captureImage`. The audio thread then copies an image straight into the state the engine does not play and switches the engine and the edit view to it at once. Taking or try-locking the mutex on the audio thread is ruled out, because the mutex's own comment promises the audio thread never takes it. Instead, the audio thread sets a new claim bit in `m_switch`. It refuses, changing nothing and returning false, whenever a writer holds `kWriting`, a switch is pending, or a host thread is reading. `beginWrite` has to yield while that claim is set; the claim lasts only one patch copy, so this wait stays short.

Readers are the subtle part. Host reads such as `editPatchName` and `editPatchAddress` rely only on the mutex, which the audio thread ignores. I am adding a small guard object that counts readers, held inside the lock, and the audio thread backs off while the count is non-zero. The order in which the audio thread publishes its claim and checks the count needs a careful look, so that a reader cannot slip in between. A new `editPatchInfo` copy-out goes through the same guard.

The record and the name are strings, so they cannot be set on the audio thread. A host thread applies them later, which creates a race: by then the user may have loaded a chunk, a library patch or the default patch. A generation counter that moves whenever the edit state becomes another patch settles it. `readChunkXml`, `setDefaultPatch` and `loadLocked` bump it. The audio-thread switch hands back the value it produced, and `takeImageRecord` applies the record only if the counter still matches. The second state is normally made lazily for the first patch read into it, which the audio thread cannot do, so a host-side call must create it before processing starts. `sendCurrentState` and `checkSwitches` take a block sample time so the values land where the change happened. The default patch gains an option to play the audio input through an open filter.

Tests should cover several cases. The audio-thread switch should fail cleanly while a writer, a pending switch or a reader is active. A stale generation should make `takeImageRecord` a no-op. Each load path should advance the generation. A writer arriving during a claim should wait and then target the correct state. The sent values should carry the given sample time.